The main window class exposes a large number of forwarding members. One group covers the property grid: its text, combo and colour editors, the dialog button, showing and hiding the editors, and the dirty flag. Another group covers the side panel: the structure control and the panel split. The window is meant to stop re-exporting these. Callers should reach the grid's editors through the property grid view and the structure control through the side panel. The language tests still use the old forwarders and need to reach the same widgets through the owning views, so the tests exercise real ownership.

The language test reaches widgets through convenience members on the main window. It uses m_main->stcControls() to find the structure tree in two places. It uses m_main->ShowPropertyEditor and m_main->cliProperty() to open the colour drop-down, and m_main->cmdDialog() to open the expression editor for VALUESOURCE. These forwarders only hand back objects owned by the property grid view and the side panel. They keep the window's interface wide and hide which component really owns the editors. The clipboard and design-window tests are moving to PropertyGrid()->… and sidePanel()->… in the same step. That implies the forwarders are going away, so this file would stop compiling if it kept calling them.

The fix is to route each call through the owner: PropertyGrid()->ShowPropertyEditor, PropertyGrid()->cliProperty(), PropertyGrid()->cmdDialog(), and sidePanel()->stcControls(). I also need the PropertyGridView header, because this file now calls members of that type directly. The side panel header is probably already included here, since the file names the StructureControl type, but that needs a check. I leave flxProperties(), SetPanelPages, PropertyModel() and oExprEdit() on the window as they are, because the other tests still use them there. Keeping a deprecated forwarder would leave two paths to the same widget, which is the thing being removed.

The behaviour the tests check should not change. The drop-down should still open a top-level popup whose texts are in the chosen language. The dialog click should still produce an expression editor. The structure tree should still list the band names in that language. If PropertyGrid() returned a different instance from the one the window lays out, the colour input would not be visible and the drop-down would show nothing. The existing checks on popup texts and tree names would catch that, so no new assertion is needed beyond confirming these tests still pass.